The machine-level module that sits between the code generator and the encoder holds nothing yet. It is a placeholder struct, so the code generator has nowhere to put the x86-32 instructions it selects, and the encoder has nothing to read. A real representation is needed. It should hold functions made of labelled blocks of instructions with explicit register, immediate, memory, label and symbol operands, plus the data objects meant for .text, .rdata, .data and .bss, with their relocations. It also needs clear rules on who owns each name, so the two sides can be built and tested against a shared contract.

At present the machine module is a struct holding a single int placeholder. The header includes no project headers and declares no operations. Neither the code generator nor the encoder can do real work against it. The new per-function translation context already expects machine functions with ids, blocks that take appended instructions, and name helpers for temporary labels. So the header has to become the real contract first.

I want the representation to be plain data with explicit operands and not text assembly. The encoder can then work from opcodes and operand kinds without parsing anything. I use uint32_t enums for operand kinds, registers (the general registers plus ST0–ST7 for x87), opcodes, data sections and data relocation kinds. Structs store these as uint32_t fields, which keeps the layout fixed. The operand is one flat struct holding register, immediate, memory (base, index, scale, displacement) and name fields, and a tagged union is the alternative I pass over. The flat form lets an operand be zero-initialised to kind none, and none is 0. Scale 0 is read as 1, so a zeroed memory operand still means something. An instruction holds three operand slots in Intel order, and slots past operand_count stay none. A LABEL pseudo-opcode defines a label at the current offset without emitting bytes, so blocks and temporary labels share one mechanism.

Ownership is the tricky part. Every name is a zrv_owned_string, and an empty name is null with length 0. The make_instr helpers move operands in, so the instruction owns their names from then on. zrv_cg_append_instr releases the instruction's names when it fails, which means callers never clean up on that path; the context's append wrapper depends on that. Named operands and data objects are built with copy helpers that leave the output empty on failure. zrv_cg_copy_data_object has to release a partial copy when it fails. A release function exists for each level, from operand up to data object, and the module clear goes through all of them.

Name generation uses fixed snprintf buffers. The format_name helper returns INTERNAL_ERROR when the output would truncate or snprintf fails. make_name2 uses 96 characters and make_name3 uses 128. Block labels take the form __ziva32_b_<fn>_<block> and exit labels __ziva32_exit_<fn>. An IR function with no name falls back to __ziva32_fn_<id>_0. A function that has a name keeps it unchanged, so external symbols link under their real names. A machine function's id is the IR function's id, which keeps labels stable across both layers. An external function has no blocks and stands only for an undefined symbol.

Other code still needs work. The implementation file has to provide all of these functions. The function context and the rest of the code generator should build on these helpers. The encoder probably needs to be updated to read functions and data_objects. I also need to check what zrv_ir_global supplies, since I only forward-declare it here.

Tests should pin several things down. Block, exit and fallback function name formats should be exact. A prefix long enough to overflow the buffer should give INTERNAL_ERROR. Null prefix or null output should give INVALID_ARGUMENT. A memory operand built by zrv_cg_op_mem should come back with scale 1. Unused operand slots should be kind none. A failing append should free the names, and the module clear after init should leak nothing. A data object copy that fails partway should leave nothing allocated.